This source file does not follow the project's formatting conventions. The access specifiers in the record writer and reader classes are indented by one space instead of sitting flush with the class keyword. Trailing comments, such as the closing-namespace markers and the end-of-line note in the content read loop, have two spaces before the slashes instead of one. The file should match the house style so that routine formatter runs produce no churn and reviews of real changes are not cluttered by whitespace noise.

Seven spots in this file break the style. TRecordWriter and TRecordReader write "public:" and "private:" with a one-space indent. The anonymous namespace and the kl namespace close with two spaces before the "// namespace" comment. In TKLStorage::ReadContent, the break on a short key-length read carries a trailing comment ("ended without a closing record") that is also set two spaces away. This is the pattern a Google-derived clang-format style gives, with a negative access-modifier offset of one and two spaces before trailing comments. The project's convention is probably flush access specifiers and a single space before trailing comments. That points to a mismatched formatter configuration, or to the file having been formatted under different settings.

The fix is whitespace only. I move the four access specifiers to column zero and reduce the three trailing-comment gaps to one space. I leave every token, every statement and all control flow exactly as they are. I also keep the comment text unchanged, including the note in ReadContent, because it explains why the loop breaks. I could rewrite the formatter config and reformat the whole tree at once. I would rather keep this file self-contained and check the project's format settings separately. If the config is what drifted, other files probably need the same treatment, and the config should be fixed so the formatter stops reintroducing two-space comments.

There are no real edge cases. Nothing changes behaviour, so there is no new test to add. The one thing worth confirming is that the file still compiles and the existing storage save/load tests still pass. I would also check that running the project formatter over the file afterwards leaves it untouched, which shows the style now matches.